Some lines in the last-run file code and its tests run past the column limit. One is a case label and its expected bytes in the power-cut journal test. Others are comment lines in the journal recovery code. They should be rewrapped to the project's usual width so the code reads cleanly and passes format checks, with no change in behaviour.

In the test ChangesLostOrTornByAPowerCutAreRestoredFromTheJournal, the case "a moved record torn, the appended one cut" puts its name and its expected content on one long line. That content is r1, the first six bytes of r3_new, r2 from byte six, r4, r5 and the first five bytes of r6. The neighbouring cases each fit on one line. I break this one after the name and indent the expression under the opening brace, the way a formatter would, so the test data stays exactly the same.

The same overflow is in comments elsewhere. One is the header comment about a file born at another time than the entries name. The other is the comment above WriteInPlace. I reflow those too and tighten one phrase in the header, with no change in meaning. No logic changes, so no new test is needed. The existing test should still pass with the same cases.